The evaluator's stack spends 16 bytes on every entry: a kind, a 32-bit link to the nearest non-operand entry below it, and a double slot that most entries never use. A deeply nested text pushes one entry per byte, so parsing touches far more memory than it needs to. The 32-bit links also make any text longer than about UINT32_MAX bytes fail outright. I want the stack to be leaner per push and free of that length limit. Every result, error code and rounding must stay exactly as it is today.

Today the stack is an array of `StackEntry`, each holding a `TokenKind`, a `terminalBelow` index and a `value`. The inline `Reduce` in the header walks a stretch from `start` to `depth` and matches four rules: a freshly pushed number, an infix operation between two operands, a sign or function before an operand, and a parenthesised operand. It reads each operand's number from the `value` of that operand's own entry (`stack[pos]`, `stack[pos + 1]` or `stack[pos + 2]`) and writes the folded operand back at `out`. The cost comes from the layout. Each push writes a whole 16-byte entry, even when the entry is just a `(` or a sign, and the link field forces the 32-bit cap on text length.

I'll split the stack into two arrays, `EvalStack::kind` and `EvalStack::operand`. The operand array holds only the numbers of `i` and `E` entries. Since entries are pushed and folded only at the top, the numbers belonging to the entries from `start` upward are always the topmost ones in `operand`. So the folding can count the `CarriesNumber` entries in the stretch and subtract that count from `operandCount` to find the stretch's first number. It then keeps a read cursor `numberIn` and a write cursor `numberOut` next to `pos` and `out`. Writing in place is fine because each rule reads its numbers before anything is stored, and `numberOut` never passes `numberIn`. I'm moving this loop out of line into `ReduceStretch`; the header probably keeps only the cheap inline part. The links go away too. The parser can find terminals itself, because at most two operands ever lie between two terminals.

I'm reordering the rules to number, prefix, parenthesis, infix, so they read in the order the grammar presents them. This cannot change behaviour: the four rules are told apart by `k0` (Number, prefix kind, `(`, Operand), so at most one of them can match.

On failure, `depth` and `operandCount` must both end at the write cursors, so the two arrays stay in step. Tests should cover nested parentheses, chains of signs and functions, a domain error in the middle of a stretch, a number shifted straight onto an operand (which has to come back Malformed), and a text longer than the inline capacity, so that the heap block is exercised with its numbers first and kinds after.